Calling one of the words that only expose path evaluation or comparison currently ends the whole runtime with a fatal "no switch" failure. A user program that calls such a word should get an ordinary, catchable error that names the word and the argument's type.

Today e_internal calls lowrt::fatal with Fatal::no_switch. The comment assumed these words are never called, but nothing stops a program from calling them, and then the process dies. These words exist only so the runtime's own path evaluation and comparison can be shown. They are not meant to run. So the right response is the same kind of error any misuse raises: error::fire with ErrorId::cannot_use, the word from stack::call_word(), and the datatype of args()[0]. I could instead make the words forward to the real path or compare logic. That would turn a reflection-only word into a second entry point, which I don't want.

One edge case worries me: could args()[0] be empty or odd? The path fetch in the other file still pushes none when the source runs out and now also type-checks it. That probably guards this, but it needs a look. A test should call each internal word and assert cannot_use is raised and can be caught.